The nmcli driver in sablefix ends the whole process whenever a check or a connection-modify command fails. Callers cannot react, clean up or decide how to report the failure. Tests have to rely on death tests, with stdout redirected in a forked child just to see what happened. The driver should report each failure to its caller instead, keeping the distinct status codes: 56–58 for the one-time checks and 51–55 for the five updates. Exiting should be the caller's choice, not the library's.

Today validateAndPopulate calls exitWithMsg with ExitLnfNmcliUnavailable, ExitLnfNmNotRunning or ExitLnfNmcliPopulateVersionFailed. Its bool return only ever yields true. execute and chkNmcliVersionEqual0 run the checks lazily when isValidated is false and ignore what they return, because a failure never comes back. The five Update/Set/Disable methods are void and, going by their header comment, end the process with 51 to 55. The process-ending design is the root problem. Every function whose failure path exits gives up its chance to return a value. This is probably the same pattern the meta-file readers also use, via improperMeta, validateKfReqs and ParseFileMac.

I'll use the Outcome type from tools/sablefix/console.h. It carries a status and a message and tests falsy on success, so the header needs that include. Functions that already return something keep their data in out-parameters. execute fills output and an OpResult err. chkNmcliVersionEqual0 fills a bool zero. Returning a pair or optional was the obvious alternative, but it would mix the command's own retry error with a check failure. Keeping them separate lets execute return success even when the nmcli run failed, so each update can map err to its own 51–55 status. A check failure inside execute or chkNmcliVersionEqual0 has to propagate unchanged with 56–58. UpdateIpAddresses now consults the version before building the value. So a failing check there surfaces before any modify command is run.

The tests lose the death-test setup, StdoutTo and ExitedWithCode. ApplyAll chains the updates and stops at the first failure. Tests should assert success on the happy path. They should also check that the zero flag is written for each version case. Failure cases should check the exact status, and that nothing runs after the failure.